The audio control, playback mixer and related audio pieces still live under the voice tree and the voice namespace. Other parts of the client need to use audio without depending on voice. Audio should become its own top-level module with its own namespace, so each part has a clear home.

This header is for the test stub of voice rooms. It includes voice/audio/audio_control.h and voice/audio/playback_mixer.h. It spells the per-user volume map and the audio control block as voice::VolumeMap and voice::AudioControl, in three places: the user_volumes field of the handed settings, control() and room_volumes(). The audio code is moving to a top-level audio directory with an audio namespace, so those paths and names go stale. I am updating the two includes to audio/audio_control.h and audio/playback_mixer.h and placing them in sorted order ahead of http/. The three spellings become audio::VolumeMap and audio::AudioControl.

I am not adding aliases in voice to smooth the move. That would hide the split I am trying to make. The stub's source, VoiceRoom, the subscriber inputs and the benchmarks have to move too. That includes the engine start and how its error becomes a voice error. A test only needs to show that the stub still compiles. It should also still report the room's control and the last volume map its mixer received.